The project's include blocks list their project headers in no consistent order: ui, core and support headers are mixed together in each file. The headers in each block should be in plain alphabetical order by path, so that blocks are easy to scan and diffs stay small when a header is added.

In this benchmark source, the block of project headers starts with ui/Application.h, ui/Forms.h, ui/Main.h and ui/Chart.h. After those come core/SampleValues.h and then the remaining core and support headers. That ordering has no rule behind it. The same mix shows up across the codebase, in both the test support sources and the ui sources. I will sort each block by full path using byte order. That puts core before support before ui, and within each prefix it gives an ordering such as Chart before Forms before Main. It also places uppercase names before lowercase ones, which is why core/global.h goes after the capitalised core headers and ui/setup.h goes last. A file's own header stays on top in its own group, and the Qt and standard headers stay in their separate block.

Reordering should be behaviour-neutral. The risk is a header that silently depended on something included before it. A full build of the benchmark and of every test target should reveal any such missing include. If one turns up, I should fix the header itself rather than hand-order the includes. A tool such as clang-format with a fixed include ordering would probably keep this from drifting again, though that still needs a look.